A table built from a history can have its dates overwritten at any later point by a public setter, so a finished table's dates can change behind its readers. A history's dates should instead be supplied once, together with its rows, when the table is finished.

Today `LogTable::SetDates` takes one timestamp per row. It throws `std::invalid_argument` with "one date per row" when the counts differ, then calls `Redate` and stores the `DateOrder` in `datesOrder_`. Its comment says it exists so a history, which keeps the dates beside the cells, can hand them to an already-built table. That leaves a mutator on a finished table. I want the dates to enter on the builder path instead: the builder is told to expect dates, and `Finish` receives them along with the encoding and the order. Then I can delete `SetDates` from the class and its implementation. `ReadDates` and `DropDates` stay, because they work from the table's own cells or simply forget the dates.

The count check has to move with it, so `Finish` should probably reject a dates vector whose length does not match the rows added. Any other callers of `SetDates` still need a look and moving over. In the kept-cells test I build a fresh table from the same rows with the shifted dates, where undated rows stay `kUndated`. The test then checks that every cell still reads as written and that `Date(0)` returns the given date.